The image and texture tests still pin down behaviour we no longer want to promise: copying one Image into another with CopyFrom, resizing an Image in place with Resize, and the exact initial state of a freshly constructed PlainTexture. These tests tie the suite to surface that is being retired or reworked, so every cleanup there breaks tests that guard nothing we care about. The suite should cover only the supported image and texture behaviour.

Three tests are in the way. ImageBasics.CopyFromAndMove builds a 5×3 ramp and copies it with CopyFrom. It checks that the pixels match but live in a separate buffer. It also checks that copying a header-only image made with Create(7, 7, 24, false) leaves a null pixel pointer with width 7, and that copying an empty image leaves the target empty. Despite its name, it never tests a move. ImageOps.ResizeInPlace shrinks an 8×4 ramp to 4×2 with kNearest and checks the new dimensions, a size of 32 and one sampled pixel. TextureImageTest.TextureStartsUnloadedWithOneReference checks a long list of starting values on a new PlainTexture: name, deferred, mipmaps, one reference, zero idle frames, zero width and memory, the diffuse path, from-files, and that ReleaseSurface counts one release.

I plan to delete these tests outright rather than rewrite them against some other entry point. Each one exists mainly to lock in the member it is named after. The reference-count and idle-frame checks on a new texture are details we don't want to freeze. Rewriting the copy test around a different copy path would just rebuild the same coupling.

The tests that check supported operations stay as they are: cropping, bicubic clamping, SwapRedBlue, releasing pictures read from files, and MakeHalf averaging. The size-limit test just above is also untouched. I still need to look for any callers of CopyFrom or in-place Resize elsewhere in the project. I also need to check whether MakeRamp or the texture fixture's release counter are still used by the remaining tests, so I don't leave dead helpers behind.